In the CLAP build, switches and choices (link, stereo invert, VCA in, gate mode, LFO wave, oversampling, engine) appear to the host as plain 0–1 floats. Hosts therefore draw them as knobs and can automate values between items. After a save and load, such a value may read back differently from what the host held. Typed text is also misread: "25 %" on resonance or "1.00 s" on release lands on the wrong value. I want each switch or choice exposed as a stepped parameter on its item indices, and typed text to set the value that was shown.

Today every parameter goes through the wrapper as its normalised value. The existing ClapParams tests encode that: each info is asserted to span 0 to 1, and get_value is compared with getValue(). The text test asks engine's text at 1.0 to start with "Del", which is the last of its four items in normalised terms. A host cannot know that engine has four positions, so it offers a continuous control. Anything it writes between steps, such as 0.992 on a switch, is held by the processor as a snapped choice. Reading it back and saving then disagree with what the host thinks it wrote.

My plan is to mark the discrete ranged parameters as stepped, with flags of exactly stepped plus automatable and a range of 0 to item count minus one. Their values travel as plain item indices, and other parameters stay normalised. I could instead keep stepped values normalised and only set the flag, but the CLAP convention for stepped parameters is integer values. It also makes the host's display and typed text line up with items. In the wrapper, a small predicate on discrete RangedAudioParameter drives the conversion both ways. Incoming values are snapped to the value the processor actually holds, so get_value, save and load all agree.

The tests have to follow this. The general ClapParams loops now skip discrete parameters; the first does so after checking the automatable flag and collecting the id, and asserts the non-stepped flag on the rest. The small-buffer text case moves engine from 1.0 to 3.0 so it still lands on "Delta". The state-crossing test against the VST3 processor compares against a host-units view of each parameter, so I need a test helper that returns the plain value for a discrete parameter and getValue otherwise. The probe processor gains a three-item choice. That lets me check that a change made by the processor itself reaches the host in host units: setValueNotifyingHost(1.0) on the choice must flush as 2.0, while the float flushes as 0.25.

The new stepped tests should pin down several things. The first is the per-parameter maximum and default, for example engine with maximum 3 and default 1, and os with default 1. The second is that every step's text matches the processor's own getText and parses back to the same step. The third is a seeded random sweep over 100 rounds, whose first round writes 0.992 of the way along every range. After each flush, a stepped value must be a whole number and must match what a fresh processor restores from the saved block. Loading that block into another instance, or back into the same one, must return exactly the values read before. A processing test should show in-block automation snapping: 2.4 becomes 2, 0.7 on a switch becomes 1, and 7.0 on the LFO wave clamps to its last item, 3.

Typed text is the other half. The parser lives elsewhere and has its own exhaustive sweep, so at the CLAP level I check the round trip, a few typed forms and refusals. Every parameter's shown text, typed back and flushed, must show the same text again. That includes threshold texts such as "1000 Hz", "10.00 kHz", "-0.0 dB", "10.0 ms" and "1.00 Hz", where the number alone would read as a neighbour. I also need a table of typed forms converted to host units: normalised for floats, the step for choices. It includes "2k", "ee", "split", "4x", "off" and a bare "3" for the LFO wave.

Finally, garbage must be refused without touching the output. That means "", "abc" and "2 ms" on a cutoff, and "s" on the LFO wave.